On macOS the prompt tokenizer often never runs. It works on a dedicated thread whose stack is sized from the prompt length, but the system rejects stack sizes that are not a whole number of pages, so the thread is not started. Separately, if llama.cpp's pre-tokenizer throws, the exception leaves the thread routine and ends the whole runtime. I want the tokenizer to work on every page size and to survive those failures. The tests should pin down the stack-size rule, the case where an oversized prompt is rejected without tokenizing, and the fallback counts.

Today `run_tokenize_job` sets the thread's stack to `kStackBase + prompt size * kStackPerPromptByte`. That is 32 MiB plus 1024 bytes per prompt byte, and it is a multiple of the page size only when the prompt's byte count is a multiple of 4 (of 16 with 16 KiB pages). Linux accepts such a size, but macOS's `pthread_attr_setstacksize` refuses it. When it does, `started` is false and the tokenize job never runs. `tokenize_prompt` repeats the same arithmetic in its check against `kStackMax`. The thread routine also calls `llama_tokenize` with no guard. The pre-tokenizer can throw when its regex engine gives up or memory runs out, and an exception that escapes a pthread start routine terminates the process.

My fix is one exported function that computes the stack size and rounds it up to a 64 KiB granule, used both when starting the thread and in the over-limit check. I considered rounding to `sysconf(_SC_PAGESIZE)` at run time. A fixed 64 KiB is a multiple of both the 4 KiB and the 16 KiB pages macOS uses, and of the usual Linux pages, so the result does not depend on the machine. It also lets a test state the rule simply. For the exception, I split the body into `tokenize` and wrap it in a catch-all in `tokenize_job` that leaves `ok` false. A thrown error then takes the same road as any other tokenize failure.

The unit test should call the function for a spread of byte counts: 0, 1, 3, 1001, 4097, 123457 and 999999. It should check that each result is divisible by 16384 and by the actual page size, and that it is never less than 32 MiB plus 1024 bytes per prompt byte. Zero bytes matters because the base itself must already be aligned. The odd counts make sure rounding really happens.

The early rejection in `tokenize_prompt` deserves coverage too. A prompt whose bytes divided by the vocabulary's longest token exceed 4096 is marked over the limit without being tokenized. A 300000-byte run of 'q' certainly qualifies. In process, `prepare_judge_prompt` should return true with `over_limit` set and an empty token vector. In the request table, the same prompt with a trailing "风险" should answer with the positive verdict and a fallback count of 0, like the existing 5000-byte row.

I also want the fallback counting near the context edge pinned from the executable's standard error. A prompt of `fill - 3` tokens leaves three tokens of room, so the fourth generated token's decode fails. The test expects `fallback_line(4)` on standard error, after the lines for 1 and 0, in request order. It also parses standard output and expects three OK responses, each carrying the negative verdict. I am not sure the current runtime counts that failing fourth token, so this test needs to run against it.

Finally, the in-process `judge` helper hand-rolls a dup/dup2 redirect of stdout into a scratch file. That needs `<fstream>` and `<sstream>` here, and it ignores failures of `dup` and `fopen`. I want to move it into the shared test utilities as `capture_output(fd, body)`, which handles fd 1 or 2 and throws if the redirect cannot be set up. `judge` becomes a one-line call, and the two includes drop out of this file. Other tests can probably reuse the helper to capture standard error.